When the sun calculator asks for the time of an azimuth on a given date, the date is written into the design record's calcDay, calcMonth and calcYear, and those are never put back. Afterwards the record shows the calculator's date and not the user's own. Only referenceYear is restored. The calculation should leave the whole design record unchanged.

Right now azimuthBlock gets the mutable design record. It writes the date into calcDay, calcMonth, calcYear and referenceYear, calls zoneTimeForAzimuth(azimuth), and then puts back only referenceYear. It has to do this because zoneTimeForAzimuth reads its date and place from design(). The day, month and calcYear are left set to the calculator's date. The existing test even asserts calcMonth 6 and calcDay 21 after the call, so it pins down that leak. I could save and restore every field as well. That is fragile, though, and it keeps the search tied to global state. So I pass an explicit date-and-place struct into zoneTimeForAzimuth instead. azimuthBlock then holds a const reference and fills the struct from the date it was given plus latitude, longitude and zoneMeridian from the record.

Every caller of zoneTimeForAzimuth needs the new argument, and the tests probably get a helper that builds the struct from the fixture's record. The header comments for both functions need rewriting too. The sun-calculator test should set calcYear, calcMonth and calcDay to values different from the search date, and then check that all of them and referenceYear are untouched.